The street-address detector recomputes the normalized form and the lexicon role mask of the same word many times while it scans a message. Every call to `numberedStreet` and every iteration in `hasStreetAddress` builds a fresh lowercase key string and runs the role lookup again, even for words already classified. On long messages this repeated work adds up. The detector should reuse per-word normalization and role information that is computed once, and its results should stay exactly the same: the same words count as street markers, house numbers and measurement units as before.

At present `numberedStreet` calls `key(all[house].text)` to get the house marker, and it calls `roles(key(...))` on the word after the number to check for `role::unit`. `hasStreetAddress` does the same work on each candidate street word. For each number it also recomputes the key and roles of the next word, to test for a unit or for "de" in the name-date case. The same `Word` can be normalized and looked up again and again, because the loops revisit neighbours. The plan is for `Word` to carry its `key` and `roles` already filled in when the word list is built. The code here can then read `all[i].key` and `all[i].roles` directly. I bind the key as a const reference instead of copying it into a local std::string.

In `hasStreetAddress` I also swap the order: the role check on `all[i].roles` comes first and the key reference is taken after it. Once no computation is involved, that order costs nothing extra. The `size() > 12` early skip and the period handling on `bare(all[i].text)` stay as they are, because they need the raw text. `withoutFinalPeriod(bare(...))` and `NameLexicon::folded` keep working on text, since they are not the same normalization as `key`.

The main risk is that the cached fields might not match `key(text)` and `roles(key(text))`. Whoever builds the `Word` vectors has to fill both fields in every place words are built, including tests that build `Word` by hand. I still need to check those construction sites. A test should pin down that the results do not change. It should cover a marker such as "nº" versus "no", a number followed by a unit word (which is not a house number), the "de" name-date case, and abbreviated street words with and without a period.